The progress bar during a run does not tell the truth. While the base folder is listed it creeps towards a guessed ceiling and then gets raised by a few points at a time. Comparison folders advance it against a file count, and the delete run begins its own phase at a fixed half-way share. As a result the bar can stall, jump or misjudge how much work is left. I want one run-wide progress that only grows and ends at 100. It should count the pairs of entries up to their total and give a time left that runs out when the run finishes.

Today the scan walk tracks its own share of the bar. It keeps start_position_ taken from param.progress_position and an added_ counter across the whole walk, and each entry it adds calls AdvanceScanProgress with that count. ScanFolderTarget also resets param.progress_ceiling to kInitialScanCeiling before each walk. That rule lives in param fields: progress_ceiling, progress_position and progress_step_per_folder. Other threads use the same fields, for instance DeleteThread computing a span from progress_position and kScanShare. The ceiling is a guess, so the bar stalls at it and then gets nudged up. Several threads writing one int is not a progress model either.

I'm replacing those fields with a shared RunProgress held in CSyncParam::progress, made when the listing starts. The scan walk's only job is to report what it listed. It passes whether it is walking the base folder and the entry's size, with folders counting as zero, because the base's files weigh the copies that come later. I work out whether this is the base by checking that the root is the very first entry of param.folders, comparing addresses rather than contents. That way a comparison folder that happens to share the base's path is not counted as base. An empty folders list has to give false. Every call must check that progress is set, since a param can be filled without one. Add loses its counter, ScanWalk loses start_position_ and added_, and the scan_progress include and the ceiling constant go away.

Elsewhere, FillSyncParam stops resetting the old fields. The scan-progress unit tests go with the rule they tested. DeleteThread reports BeginWork, Paired and Changed instead of computing positions. The test that matters is a whole large run. It should check that the percentage and phase never drop and that the run ends in kDone at 100 with zero seconds left. Pairs should equal their total, and the last time-left estimates should be under a second.